A saved events file can hold a date such as 1066-10-14, which the program's clock type cannot represent. Such a file should be rejected as a whole when loaded, just like any other bad part, rather than being accepted with a wrong or overflowed time.

Loading an events file already refuses the whole file when a single part is bad, and a missing file also gives no result. A date that parses as a calendar date but falls outside what the clock can hold is a different case, though. It is probably converted without a range check, so it could wrap around or throw instead of counting as unreadable. I want the date decoding to report such a date as invalid, so that it goes down the same rejection path as other bad fields. Other readers of dates, such as the feed parser and the KEV source, seem to get matching handling for their own out-of-range or overlong dates, so the check probably belongs in shared date parsing. That shared code still needs a look.

The test loads a fixture whose date is 1066-10-14 and expects the load to fail. It then replaces just that date with 2026-02-28 in the same text and checks that decoding succeeds, with the first event's firstSeen equal to 09:00 UTC that day. This shows the rejection comes from the date range alone and not from some other flaw in the fixture.